In the HTML report, a server shown as an IPv4 "address:port" is one unbreakable run of text, so it can overflow a narrow table column. IPv6 servers can already wrap. IPv4 servers should be able to wrap before the port too, so the tables keep to their layout in the browser.

Today serverCode wraps the escaped server in a code tag and puts a wbr after every colon, but only when the server contains '['. For an IPv4 server such as 127.0.0.1:47601 it adds no break point, so the whole string has to fit its column. I want one break opportunity right before the port colon, found with rfind on the escaped text. Breaking before the colon keeps ":47601" together on the next line, which reads better than leaving a colon hanging. IPv6 keeps its per-colon break after each colon, so I leave that branch alone rather than adding a second break at the port. A server with no colon at all gets npos and is left untouched.

The Chromium rendering test's expected row must now contain "127.0.0.1<wbr>:47601". I am also rebalancing the certificate table's column widths. The test's layout checks at 1280 x 1000 probably need a look afterwards.